A fighter with no missiles, or with its missiles spent, loses its target at every flight step, because a target is dropped as soon as the current weapon slot can't lock on it. Such fighters never close in to use their guns. A target should be kept while either the slot or the gun can still reach it.

Step 4 of FinishFlightStep lets the target go, and clears the lock, whenever GetLockOnRange returns 0. That function returns 0 in several cases: the slot is empty or unarmed, or the target can't be aimed at because it is inert, has no printed team or is on the unit's own team, lacks a HUD name, or the unit is blinded. The first case is wrong for holding a target. The gun needs no lock and no ammunition, so a gun-only or spent fighter should still keep chasing. I'll declare a GetTargetHoldRange beside IsEnemyUnit. It returns the lock-on range when that is above 0. Otherwise it returns the gun's range for the target's class, taken from unit.type->gunType.

The aimability checks have to apply to both paths. So I'll factor them into one helper that GetLockOnRange also uses, and its results stay the same. A null type or gun, or a range of 0 or less, gives 0. The flight step then drops the target only when the hold range isn't above 0. A test should pin these cases down:
- A missile-less fighter keeps an enemy in gun range.
- It still drops a friendly, inert or unnamed target.
- A blinded unit drops its target.